MemoryLayer and PostgisLayer each keep their own copy of the same layer plumbing. Each stores a name, a feature class and a definition query, registers its name with the class when it is built, answers the name, feature-class and class-identity questions, and checks in Add that a feature really belongs to its class before selecting it. The two copies can drift apart, and any future backend would need a third. The shared behaviour should live in one place, so each layer keeps only what is truly its own and callers see no difference.

Today MemoryLayer derives from SelectableLayer and FeatureSource and holds m_name, m_class and m_definition_query itself. Its constructor calls m_class->AddLayerName(m_name). It implements Name inline by returning m_name, and FeatureClass, ClassIdentity, ClassDimension and ClassSpatialReference inline by forwarding to m_class. It also offers Class() and DefinitionQuery() accessors. Its Add does a dynamic_cast to MemoryFeature, checks that the row's Owner() is m_class, throws kInvalidArg with "The feature does not belong to layer " plus the name, and then selects the row. PostgisLayer repeats the same constructor, the same ownership check and the same error text, and differs only in the feature type and in selecting by OID.

I am moving this into a class template in the common feature-layer header, FeatureLayerOf, parameterised on the concrete feature class. It owns the name, the typed class pointer and the definition query. It registers the name in its constructor and provides the forwarding overrides. It also provides a typed OwnFeature helper that does the cast and ownership check and returns the concrete feature. A template rather than a plain base class keeps Class() typed, so MemoryLayer can still reach MemoryFeatureClass members without casting. MemoryLayer then keeps only m_shown_ids, m_shown, m_selection, Search, Add, Shows, ShownRows, the selection methods, ClassExtent, ReadShapes and Description. The include of the feature-source header becomes the feature-layer one.

I need to check that the template exposes Class() and DefinitionQuery() with the same meaning, because MemoryLayer's own code and its callers use them. The constructor must still initialise m_shown_ids after the base. Tests should pin down three things. Adding a foreign feature, or one of the wrong type, still throws kInvalidArg with the same message. The layer name is still registered with the class. Name, FeatureClass and ClassIdentity still report the underlying class.